The native test program never sets up the crypto library the way the Python module's import does, and nothing in it exercises the crypto code. The program should first hand the library its own allocation functions and fail clearly if the library refuses them. It should then do the same one-time set-up and run the crypto checks, so that crypto behaviour is tested under the same conditions the module runs with.

Right now main in the test program goes straight into test_allocation_guard and the other check groups, ending with fuzz_replay_checks. The module's exec step, though, will call prepare_crypto before registering anything, and the RSA key code expects that set-up to have run. It also promises std::bad_alloc when memory runs out. So the native tests need the same set-up, and the crypto checks, which probably live in crypto.cpp alongside an install_crypto_allocator helper, must run after it. The library accepts allocation functions only before its first allocation. So installing them has to come first in main, ahead of prepare_crypto and every other check. If the library refuses, I print a message and return 1 rather than running tests under the wrong allocator.

I leave ombrix::prepare_crypto as the shared entry point and do not copy its work into the test, so the test keeps following what import does. The fuzz driver needs the same call in LLVMFuzzerInitialize. crypto_checks runs last, after fuzz_replay_checks, and should cover from_pem, verify_rs256 and the bad_alloc path through the installed allocator.